When the host link is no longer needed, it closes as soon as the last waiting line has been delivered or the last source has left. This happens when no source is connected and no lines remain. The host answers each line with the runner's result, and those answers are lost when the link shuts at once. The link should stay up briefly so the answers can arrive, then close.

Today, LinkSupervisor calls hostLink_.StopHostLink() directly in two places besides DisconnectAll. One is OnLastSourceGone, when the outbox is empty. The other is OnDelivered, when MyLaps is not connected. Either way the link drops the moment the last line leaves, before the host's result lines can come back. I'll send both paths through a helper that, while the link is running, arms a periodic linger timer that its handler kills on the first expiry. When the timer fires it stops the link only if HostLinkWanted() is still false, so a source that reconnects in the meantime keeps the link up. The timer must be killed on disconnect, in StartLink and in DisconnectAll, so a stale expiry can't stop a new link. It also needs a new id, with dispatch added in Core::OnTimer.

This journal-delivery test now has to wait for the linger timer to be active. Then it advances the fake clock by kHostLingerMs before expecting Disconnected. That pins down that closing waits for the timer and is not immediate. The test also needs the LinkSupervisor header for the constant.